The simulator's argument parser and the server's argument parser each carry their own private copy of the same whole-number option parser. Each copy parses a value, checks it against a range and writes the same translated message, "%s takes a whole number from %lld to %lld, not '%s'". Having two copies means a fix or wording change made in one can silently miss the other. That would leave the tools rejecting bad numbers in different ways and would give translators two strings to track. I want one shared whole-number option parser that both tools use, with their accepted ranges and messages unchanged.

In this file, ParseWhole is a template over the output type. It runs std::from_chars into a long long and fails on any error code or trailing characters. It also fails when the value is below low or above high, and the message it writes names the option and the range. On success it static_casts into the target field. The server's argument file has a word-for-word identical template. So the logic is duplicated, not divergent, and moving it to one place should not change behaviour for either tool.

I'm putting it in a new header, i18n/whole_number.h, next to i18n/format.h. The error text is a translated, formatted message, so the i18n module is a natural home. Both files already pull in Format and gettext from there. I'm also renaming it ParseWholeOption, because a shared, namespace-level name should say it produces option-style errors, unlike a file-local helper. I could have kept it as a header-only template or split out a non-template core that returns a long long with a thin casting wrapper. I'll keep it a template with the same signature, taking opt, v, low, high, a T& out and an error string, so every call site changes only in name.

Each call site keeps its own bounds: seed from 0 to kMaxSeed, hands and matches from 1, human seat from 0 to kSeats - 1, and screenshot-every up to kMaxFrameNumber. On the server side, port stays 0 to 65535 and the rest keep their constants. The narrowing static_cast is still only safe because each high fits the target type. That stays each caller's responsibility, and I should probably check the field types again as I touch them. The new header needs its own includes for charconv, string, string_view and the format and gettext headers, rather than relying on whatever its includers happen to pull in. This file's charconv include may still be needed by ParseFrameMs or ParseFrames, so I'll leave it.

The tests should pin the shared behaviour directly. A value with trailing characters, an empty value, a value one below low and one above high, and an overflowing value should all fail with the exact message. The boundary values themselves should be accepted. I'd also run the existing sim and server argument tests unchanged to confirm both tools still parse and reject exactly as before.